The IP profile rule window and its sibling IPv4 rule windows each build the same pieces by hand. Each one repeats the Rule group with its hidden key boxes, the renaming and moving of the check buttons, and long runs of box-and-edit pairs placed by row arithmetic. Each also carries its own copy of the "Some check field is empty." text and the same address and protocol handlers. These copies drift and make every layout fix a multi-file edit. I want the IP profile rule form to get this common IPv4 rule behaviour from one shared place. Its captions, names, positions and validation results should stay as they are.

Today TIPProfileRuleForm derives straight from TAclRuleForm. Its constructor does everything itself. It renames AccessEdit, AddCheckButton and CleanCheButton and moves Stop and the two check buttons to new tops. It builds grpRule with the profile and access labels, the "0 = auto_assign" note and the invisible chkRuleID and chkAccessID boxes. Then it lays out the Option, Permit and layer-4 groups one MakeFieldBox and MakeFieldEdit call at a time, using a file-local Row helper. It also wires cbxSourceIP, cbxDestIP, ProtocolComboBox and four action combo OnChange events to member handlers. The egress IPv4 form has nearly the same block with different numbers, down to the same anonymous namespace holding EmptyField and Row.

The need is duplication, not a defect. I plan to put an intermediate TAclIPv4RuleForm between TAclRuleForm and the IPv4 forms, so the egress form and this one share it. The things that really differ per form get parameters: the Rule group width and the two key captions. So MakeRuleKeys takes 356, "Profile ID (1-6)" and "Access ID (0-256)" here. The repeated box-and-edit rows turn into declarative row lists (SwitchRow, EditRow, ComboRow, Indented). MakeFieldRows places these from a column spec, which here is {10, 150, 160, 180} for Option and {10, 170, 200, 180} for Permit. I pick a base class over free helper functions because the handlers need the members cbxSourceIP, ProtocolComboBox and the Action fields. These include ProtocolComboBoxChange with its ApplyIPv4ProtocolRule mapping and the address click handlers. A base that owns those members can wire them once through WireIPv4Rules and WireActionRules.

I need to keep the resulting layout identical. Indented rows must give the old 26 offset and bw - 16 width. The optional last argument (1 or 2) must still reach the boxes and edits as before. MakeFieldPairs has to copy the old pair lambda. That means left at 10 or 200, box width 140, edit at left + 142 and width 40, tops at Row(row) - 10, two entries per row in order. The UserMaskEdit width and left tweak stays after it, so it must run after the pairs are placed. The Other group keeps its label, MAC edit and owner combo. VLANBaseChkBox and VLANBasedVIDEdit go through PlaceVlanBased with the same bounds. The hidden cbxRow and the reparenting of RowComboBox move into MakeRowStatusBox. I still need to check that this helper reparents RowComboBox as before. Row itself now has to come from the shared code, because grpOption and grpPermit sizes still use it.

In validation, the local EmptyField becomes a shared AclCheckFieldEmpty. It must carry the same text, since users see it. The address check becomes CheckAddresses() on the base, with the same field tuple as before. RuleVLANcbxClick stays in this form because its VLAN name field is not in every IPv4 form. The ordering matters too: RuleVLANcbx wiring stays local and runs alongside the shared wiring.

There are other changes. The egress IPv4 form moves to the same base, and the header of this form drops its handler declarations and the members that now live in the base. In TAclRuleForm, the button column is built through a shared helper, which probably means a new header for the field layout helpers. I should look at whether the access-ID and check-button setup in the base matches what each subclass used to do, including the StopButton top of 192 and ListView1 height 112.

A test should create the form and compare the name, parent and bounds of every named control against the old values. That covers the four-value column specs, the indented VLAN rows and the adjusted UserMaskEdit. It should also check that choosing each protocol still enables the right layer-4 pairs, and that toggling source or destination IP still drives the mask fields. Finally, validation with a ticked but empty field should still show "Some check field is empty."